The tests that run the library inside a Win32 process still use our own small check harness: numbered groups, REQUIRE/CHECK macros and separate note calls for context. The native tests already use GoogleTest, so there are two styles to read, two ways to filter and report, and failure messages that are printed apart from the check that failed. I want the Win32-side tests, starting with the AviSynth plugin tests, on GoogleTest too. They should check exactly what they check now, stop where they stop now, and show any explanation next to the failure it explains.

Right now each AviSynth test is a CHECK_GROUP with a number (40, 41, 42) and a description string. REQUIRE stops a group, and CHECK and CHECK_EQ record a failure and carry on. When a failure needs context, the code calls check_note first and then REQUIRE. The result for the ZOLTA call is a good example: if made is false, the error text goes out through check_note, and then REQUIRE(made) fails. The note and the failure are separate events, and the reader has to connect them.

The translation is mostly mechanical, and I want it to stay that way so the coverage does not drift. REQUIRE becomes ASSERT_TRUE, CHECK_EQ becomes EXPECT_EQ, and CHECK becomes EXPECT_TRUE. Each note-then-require pair turns into one assertion with a streamed message, so "ZOLTA raised: " plus the error text is printed with the failing ASSERT_TRUE(made). The two parity checks compare a bool against true or false, so they read better as EXPECT_TRUE and EXPECT_FALSE. The rest I keep as EXPECT_TRUE around the same expressions, including memcmp on the VideoInfo, the frames vector and the "ZOLTA:Can't open " prefix test, rather than rewriting them into richer matchers. Rewriting them would be a second change mixed into the port.

Group names become suite and test names: AviSynth, with DecoratedEntryRegistersZolta, ZoltaOnAYuy2ClipWithASettingsFile and ErrorsThroughThrowErrorHoldNothing. The numbers go away. Within this file GoogleTest runs tests in the order they are defined, which matches 40, 41, 42. How tests from different files are ordered probably depends on how they are registered, so I need to check that no test relies on an earlier group from another file having run.

There are a few edge cases. ASSERT_* only works in functions that return void. Every use here sits directly in a TEST body, including the ASSERT_TRUE(out) inside the frame loop. That still aborts the whole test the way REQUIRE did, and ends the sequence before the refcount and destroyed checks. In helpers that return a value, such as the dialog's run_dialog, the same rule means using EXPECT_TRUE with a message. The error test counts plugin.env.error_count as 6 after its cases and the no-path call, and then expects a working filter. All of those stay EXPECT so one bad case does not hide the others. The source is reset and destroyed inside each case loop, so a failure in one case does not leak references into the next.

This cannot be done one file at a time. check.h leaves the includes of this file and of the dialog and frames tests, and gtest/gtest.h takes its place. The Win32 test program's main probably has to initialise GoogleTest and still fill in test_context() from its own flags, such as --digests. That code and the build's link against gtest need a look. Loose summary notes that are not failures, like the frame tally in the frames test, need somewhere else to go, for example plain printf. Lists of misfits, where every entry is a failure on its own, become ADD_FAILURE calls.

To confirm the port, the converted tests should pass exactly as the old groups did on a good build: registration name "ZOLTA" with params "c[path]s", three changed frames, source refcount back to 1, one destruction, and six errors. I should also force a failure once, for example with a missing settings path, and check that the error text now shows up inline with the failing assertion.